The mail session handle is a bare unsigned integer that every caller passes around and compares against zero. Any number can be handed to a backend as a session, and the message class also exposes that raw number publicly. Sessions should be a distinct opaque handle that only the backend interprets, with an explicit "no session" value.

Right now MailMessage keeps m_session as a quintptr initialised to 0. It treats 0 as "not logged on" in logoff and send, and logon fills a local quintptr through the backend's out parameter. Every MailBackend method takes quintptr too, so a stray integer, such as the literal 0 in the backend tests, type-checks as a session. A scoped enum over quintptr with a single named None value is cheap and closes that hole: it cannot be built implicitly from an integer or compared to one, and backends can still wrap their own counters with a braced cast, the way XdgEmailBackend numbers its sessions. A wrapper class would do the same job with more ceremony.

The interface, XdgEmailBackend, the recording test backend and the backend tests all have to switch to the new type. The public session() getter on MailMessage should go away, because nothing outside the backend should read the number. I renamed the backend counter to m_sessionsOpened for clarity. Behaviour must stay the same. A test should still show that send logs on only when there is no session, and that logoff resets the session to None.